Protected characters do not work. When a program marks text with DECSCA and then runs a selective erase (DECSED or DECSEL), the terminal erases the marked text along with everything else, because no cell records that it is protected. Selective erase should keep protected characters and clear only the unprotected ones. The mark must travel with the character when it scrolls or moves, the same way its hyperlink does. Programs that use this to keep labels or form fields on screen while clearing input around them need it to behave as it does in xterm.

A TerminalCell has no free room. The content word holds the character and attributes. The top six bits of each colour's value hold the hyperlink id: six bits in the foreground and six in the background, so 12 bits, with LinkLimit at 1 << 12. Because the id sits inside the colours, it moves with the cell wherever the cell is copied, and a protection mark has to do the same. Adding a field would make every cell bigger, so the mark needs a bit that is already there. I'm taking the top bit of the background, bit 31, as ProtectedBit. Link ids shrink to 11 bits: six in the foreground and five in the background, and LinkLimit becomes 1 << 11.

Two things must change together. setLink must clear only the link bits of the background, that is LinkMask without ProtectedBit, so that giving a cell a link does not clear its protection. link() must mask the background part with 0x1f so the protection bit does not leak into the id. A small isProtected() reads the bit. Halving the id space is probably fine, but whatever hands out ids should be checked to make sure it respects LinkLimit rather than a hard-coded 4096. The emulator also has to set the bit in the pen background when DECSCA is on. The erase callback has to receive libvterm's selective flag and skip protected cells. The single-width fast path in the glyph callback must step aside for protected cells so the slow path applies the mark.

Tests should pin these down. Text written under DECSCA 1 must survive DECSED and DECSEL, while a plain ED clears it. A protected cell that also has a link must keep both after scrolling. A link id of 2047 must read back unchanged whether or not the cell is protected.